A scene's state is a mix of two kinds of field. Some change as the show runs: the switches, spin and rotate speeds, the Lorenz parameters and position, the elektro ring angles, buffer detail, the latest bead decisions and the blend state after drawing. Others are made once or belong to the GL: textures, shapes, the overlay and compiled lists. Because these sit side by side, nothing can take, compare or put back just the changing part. I want that part to be one plain value, so the show's state can be saved and restored without touching GL resources.

Today Scene holds everything as loose public members. It has spinAngle, spinSpeed, rotateSpeed and bufferDetail. It has the ten on-switches from palikatOn to titleImagesOn and the lorenz fields with their start values. It has elektroStep with the two angle arrays sized by ELEKTRO_RINGS, bufferTexture, beadDecisions and blendAfterDraw. Next to these sit the textures, the unique_ptr shapes and overlay, the GL list ids, replaying and compiledDecisions. Scene owns unique_ptrs, so it cannot be copied. That means there is no way to take its changing state as a value. The SCENE_LAYERS table stores bool Scene::* members, which also ties the switches to the whole class.

I'll move every field that changes while the show runs into a SceneValues struct and have Scene inherit it publicly. A Scene member named values() would be the other obvious route. But then every existing read of scene.spinAngle, scene.lorenzX and the rest would need rewriting, and inheritance keeps all those names working as they are. I'll add values() accessors, const and non-const, that return *this, so callers can copy or assign the value part on purpose without slicing by accident. ELEKTRO_RINGS goes with the angle arrays into SceneValues. Scene::ELEKTRO_RINGS still resolves through the base class.

Deciding what belongs where needs care. bufferTexture is a pointer, but it is picked from bufferTextures as the buffer detail changes, so it is part of the changing state. The bufferTextures array itself stays in Scene. beadDecisions is a shared_ptr to const data, so copying it is cheap and sharing it is harmless. compiledDecisions stays with palikatList and kummaList because it records what the GL lists were compiled from, and replaying is a mode of the GL side, not show state. If a restore rewrote those, the lists and their record would drift apart. reflectTexture, noiseTexture and the elektro textures are loaded once and stay in Scene.

SceneLayer::flag becomes bool SceneValues::*, so the layer table works on a bare SceneValues copy as well as on a Scene. Its comment should say the entries follow the fields' order. Every use of the table, in dispatch, reports, the editor, benchmarks and tests, still needs a check that it compiles against the new member type. Tests should show three things. Copying values() and assigning it back restores every switch, the Lorenz state, the elektro angles, bufferDetail, bufferTexture and blendAfterDraw. Such an assignment leaves the GL lists, compiledDecisions and the textures alone. Each SCENE_LAYERS flag reads and writes the matching switch on a plain SceneValues.